When a file is converted through a writer that converts the sample rate itself, the conversion's route is set up differently from the one the normalize scan measures. Levels should be measured on exactly the route the audio takes, so targets and peak limits hold.

Right now `ConvertFile` and `NormalizeScan` each run `SelectOutput` and `RouteTo` with their own copy of the same steps, and the copies have drifted apart. When the sink `ResamplesItself()`, the scan clears `route.resample` and also sets `route.outputRate` to `route.sourceRate`. The conversion clears `resample` but leaves `outputRate` at the chosen rate. So the conversion describes its blocks at a rate they are not at. Whatever depends on `outputRate` probably differs from what the scan measured, such as gain or true-peak handling. The join path repeats the same kind of duplication: `AppendFile` and the scan both work out `pick` from `monoType` and the channel count.

I could just add the missing line to `ConvertFile`. But the fault is two copies that must stay identical, so I'll move the per-file selection and routing into one shared helper, and the join routing into another. The scan and both writers will then call the same code. The no-sink case must still clear `retryWithFramework` and return the result unchanged. The loudness test should feed sources with different sample formats (24-bit and 16-bit), which probably steers them to different writers. It should then check with an independent meter that each output lands on its target.